Our tests build JPEG 2000 sample frames with a private test-only encoder helper instead of the encoder the virtual camera's imaging code ships with. I want the test data produced by the real product encoder, so tests use the same code path as the product and we stop keeping a second encoder for tests.

Right now pairBytes builds each format's bytes from a grey buffer of kW by kH. Its default branch, which covers the JPEG 2000 case, calls jp2test::encodeGrey with a rate argument of 20. The decoder tests elsewhere call the same helper without that argument. The helper comes from the local Jp2Encoder.h, which duplicates what the imaging library already does. I will swap that include for the library's Jpeg2000Encoder.h. Then I build a zeph_imaging::GreyImage of the same size, copy grey into its pixels, and call encodeJpeg2000 with Jp2Wrapping::Codestream. That keeps a raw codestream, which is probably what the old helper emitted, rather than a boxed JP2 file.

The library's rate parameter may not use the same scale as the helper's 20. I plan to pass 5 and note in a comment that the aim is roughly 20:1, but I still need to check the encoder's definition to confirm 5 means that. The other test needs the same swap and should pass 100 where it relied on the helper's default. Once every caller is moved, Jp2Encoder.h can probably go. The tests should still produce non-empty bytes, and pairBytes should still cache and return the same bytes for each format and eye.